When a drop-down list combo box with no edit box has focus and the user presses Escape, it should tell its site that the selection was cancelled, as a standard combo box does. Code hosting these combos can then react to an abandoned choice. The editable combo's Escape behaviour stays as it is: it restores its text and selection and does not send a cancel notice.

Escape in a focused combo is handled in `OnHookKeyDown`. It restores the selection and text the combo had when it took focus, drops focus and raises `TKPN_COMBO_KILLFOCUS`. For a list-only combo (`AddCombo(..., FALSE)`), the Escape path probably needs to send `TKPN_COMBO_SELENDCANCEL`, and I should confirm whether it does today. Without that notice the site only learns that focus left, not that the choice was abandoned. I plan to limit the cancel notice to combos without an edit box. For an editable combo, Escape reverts typed text rather than a pending list choice, and the existing test does not yet check for a cancel notice there. I'll raise the cancel notice before the kill-focus notice, to keep the order consistent with how a selection ends before focus goes.

The test should cover both styles. The existing editable case should also assert that no `TKPN_COMBO_SELENDCANCEL` was sent. A new list-only combo should be given two items, set to index 0, laid out and focused, and have its recorded codes cleared. Escape must return `hookHandled` and leave the combo unfocused. The selection must stay at 0 with the text "small", and both the cancel and kill-focus notices must be recorded.